The episode-list window opened from a play window ("视频列表") isn't tied to that play window. It has no task-bar button of its own, so once another window covers it, there is no easy way to get it back. It can also end up behind the very play window that opened it. It should belong to its play window, stay in front of it, and keep having no task-bar button of its own, so the user can always reach the list by bringing up the play window.

Today SelectOpenWindow builds its OwnedWindow with WindowOptions that only turn off the task-bar button, and no owner is set. PlayWindow::OpenSelectWindow opens it through Windows().Open with the title, the rows and the EpisodeFiles, and then tracks it in selectWindows_. Nothing tells the platform that the list window is tied to the play window. An unowned window with no task-bar button is probably the worst case: it can get lost behind other windows and leaves no trace in the task bar.

WindowOptions already has an owner field, so the fix is for the constructor to take the owning port::WindowHost and pass its address as owner next to taskbarButton = false. I'll put the owner right after the slot in the parameter list and document it in the header comment. PlayWindow passes Host() at its one call site. I could have looked up some "current" play window from inside SelectOpenWindow, but the play window is the one opening it, so passing the owner in explicitly is simpler and can be tested. Lifetime needs a thought. The play window already tracks its select windows through on_gone, so the owner probably outlives them or closes them first, but I should check how PlayWindow tears down.

In the tests, the existing fixture's Open helper and the per-case construction in the launch test both need an owner. I'll use a FakeWindowHost built on the same FakePlatform but standing alone, not among platform.Window(i), so that Window(0) is still the select window. The opening test should check that options.owner points at that play-window fake and that options.taskbarButton stays false.